The retouch's face detection sometimes puts an eye point off the iris. A light iris under a darker brow pulls it up onto the brow, and dark lashes at the outer corner pull it sideways. The eye's spared area then shifts with it, so part of the iris gets smoothed. The portrait test cannot catch this. Its eye marks are only rough, and it checks a single pixel per feature. Eye points should land near the iris centre on every sample portrait and at every face size, so that the irises stay untouched.

Today each sample portrait carries a list of three points for the two eyes and the mouth. The retouch test scales the picture and runs the detection. It then only checks that the selection's coverage at each scaled point is below 128. Those eye marks are loose; on the first portrait they are several pixels from where the irises actually are. A single masked pixel also says nothing about where the detector put its eye point. An eye point sitting on the brow still leaves some pixel of the eye unselected, so the test passes while the iris's lower half is smoothed.

The cause lies in the eye search. At the eye's scale, a brow or lash line close above the eye merges with it into one dark mass whose centre sits above the iris. A blue iris can be lighter than a brown brow. The detector is being taught to look for the roundest dark spot in a warmth-weighted grey, and it now exposes the widest face's eye points in document pixels as FEye1 and FEye2. This test file has to pin that behaviour down on real pictures, not only on the synthetic eyes of the spot-finding unit test.

I mark each portrait with the two iris centres, left then right, plus an iris radius. I keep the mouth as its own point, so the existing coverage loop still walks all three features. The comparison matches found eye 1 with the first marked iris by index. That relies on the detector returning the eyes in that order, which I should still confirm. Scaling the picture now happens in two tests, so I pull it into one helper rather than copy it.

The marks are pixel indices on the unscaled picture. To compare them with the found points, I map the pixel's centre, (X+0.5)·k−0.5, which is the same convention the detector uses when carrying its copy's pixels back to the document. Plain multiplication by k would bias the comparison by half a pixel at small sizes. The allowed distance is two-thirds of the radius, a third of the iris's width, with a floor of 1.5 pixels. At the smallest scaled faces the iris is only a few pixels across, and rounding alone would eat the tolerance. For the iris itself, I average the coverage over the marked disc and require it to stay at or below a sixth of full. The lids cover the iris's top and bottom rims, and those may be selected.

One knock-on effect is the bearded portrait. The beard is cleared from a third of the way between the eyes and the mouth downward. With eye points on the irises rather than on the brows, that line starts a few pixels lower. So that portrait's tolerance, probably the non-skin share it may hold, moves slightly from 0.13 to 0.131, and I note the reason beside it.

The new test asserts that a face was found before anything else. For each eye, it prints the found and marked points with their offset, so the tolerance can be judged across sizes. When the pictures environment variable names a folder, it saves a crop around the eyes with the marks in green and the found points in red, for inspecting failures by eye.